The bstring fuzz harness has grown repetitive, which makes it hard to read and to extend. Every rule is spelled out as an if followed by a call to a helper that ignores its label and aborts. Copy and copy-independence live in separate switch arms. So do appending a C string and appending a raw block. Reading a C string from the input is done by hand in two places. I want the harness to be much shorter and easier to scan. It must check exactly the same rules, and a broken rule must still abort so libFuzzer keeps the input.

Right now the harness routes every failure through `fail(const char *what)`. That helper throws its argument away and calls `abort()`. The labels look like diagnostics, but they never reach the output. What matters is the abort, because that is what makes libFuzzer record the crashing input. The label-plus-if pattern costs two or three lines per rule and tells the reader nothing the condition does not already say. I'll replace it with a single `REQUIRE(cond)` macro that aborts when the condition is false. A comment on the macro will say why it aborts.

`check` turns into one `REQUIRE`. The early return for a null `s.b` becomes the `!b ||` on the left of the condition, so an empty slot still passes. A live slot still has to meet all of these: non-null data, non-negative length below capacity, a zero terminator at `data[length]`, and contents equal to the model.

Several arms repeat each other, so I'll fold them together. Appending a C string (3) and appending a block (5) differ in only two ways: whether the input bytes are cut at the first zero, and which append call is made. I'll give `Input::bytes` a `cstr` flag so it does the `strlen` cut itself, and case 0 uses it too. Plain copy (1) and the copy-independence check (which today sits in `default`) are the same copy with source and target swapped. The only extra in the independence check is appending "x" to the source afterwards. After the change, 1 copies b into a, and 11 copies a into b and then changes a. That leaves destroy in `default`. Whether this keeps the same spread of operations depends on how `op` is derived, which is outside these hunks. I need to confirm its range covers 11, so the copy-independence check is still reachable and destroy keeps its share.

A small `as_string` helper will build a std::string from a tagbstring view. That replaces the repeated reinterpret_cast construction in cases 4, 7 and 8. `view_of` can return a brace-initialised tagbstring of capacity 0 instead of filling one in field by field. In case 8, the view and the choice of find/replace strings become conditional initialisers, so the block of ifs goes away. `replace_model` can drop its `find.empty()` guard, because its only caller skips the model update when the find string is empty. The harness still requires that `bstring_find_replace` return -1 for an empty find and 0 otherwise.

A few edge cases need care. In case 2 I drop the temporary copy of `b.model` and write `a.model += b.model` directly. When a and b are the same slot, that appends a string to itself, and `std::string::append` defines that case. In case 11, the `REQUIRE(op == 1 || ...)` short-circuits, so the extra append runs only for 11. The model gains "x" under the same condition. Both copy arms keep the `&a != &b` guard and require a live source. In case 9 the reserve rule stays: `bstring_reserve` returns -1 exactly when n <= 0, and otherwise capacity reaches at least n.

The harness should catch exactly what it caught before, and nothing about the library changes. To confirm that, I'll run the existing corpus through the rewritten harness and expect no new aborts. I'll also check that the copy-then-modify path and the aliasing paths (4 and 8) still get coverage once the ops are renumbered.